The goods export is wired straight into the whole host operation object. It reads the register's model, PLU and name limits and VAT table off that object's public fields. It also calls the object's identification routines and parks its export buffer in the object's exp_buf slot. This means the export cannot be built or tested without a full host operation, and any change to that object ripples into the export. I want the export to depend only on a narrow view of the operation and on the register's identification, and to keep its own buffer. Exports must behave exactly as before.

Today ElzabExport holds a TrelvaxAction reference and uses it for everything. It uses it for messages and progress (MsgAdd, MsgS, MsgP, ShowTowInfo), for warnings and the end-of-run warning log, and for the tools used in code-page switching and archiving. It takes the KEXP and WEXP file names from it. It gets the register's details from it too: cfgType, cfgPLUMax, cfgNameMax, VatLetter, CheckType and GetVatFromECR. The buffer is stored in action_.exp_buf and read back through ExpBuf() with a cast. So the export knows the entire operation class, and the register's identity lives as loose public fields on that class.

I want the export to take two narrower collaborators in place of the action. One is a session object for messages, warnings, file names, tools and the link. The other is a register object that owns identification and the VAT table, with its limits behind accessors. The session is the narrow face the operation shows to its collaborators. I prefer this to handing the export a slimmed action interface, because identification is a thing of its own: TestConnection and the export both need it, and the model enum belongs with it rather than with the operation class. This means the operation class has to construct both pieces and pass them in. Its public cfgType and limit fields and its CheckType, GetVatFromECR and VatLetter move out. The import wiring is adjusted alongside.

The buffer is the delicate part. I'll keep a plain pointer in the export and set it through one method that also tells the session, so the buffer still reaches the host side. That matters because TrelvaxExpBuf is built on the session, and other code probably still expects to find the current buffer there. The release guard in Eksport must clear both through that same method, even when the operation throws. ExpBuf() then just returns the pointer. The pieces can also be driven on a buffer the caller supplies.

While I'm moving things, SendItems is too long, so I'll split it. One step runs the analysis pass and returns the three batches, which stay in row order. That pass still writes each record back, reports progress, honours an abort, and marks an error before rethrowing. The other step sends one batch. It skips an empty batch, writes the input file by moving the text rather than copying megabytes, removes any refused-goods list left by an earlier run, runs the program, and marks what was taken. On a failure of fnSendGoods it marks the goods taken so far after the error, swallows an Exception from that marking so the run's own error shows, and rethrows. The order stays prices, deletions, additions. I'll also lift the two goods-record flags into a small helper keyed by cfgProductFlag. The helper keeps its three cases: 0, 1, and anything else.

The behaviour has to stay the same in every case. The "nothing to send" message still returns early, before the register is touched. The PLU-too-large and missing-VAT warnings must keep their text, now reading the limits through the register. The Euro and payments switches now read the model from the register.

Tests should pin a few things down. The flag pairs must be right for each cfgProductFlag value, including open price and the discount ban. The batch grouping must hold: records with koldod set are excluded, and stDod and stAkt both count as additions. Empty batches must never run their program. After a failed fnSendGoods run, the stopping PLU must be warned about and the original error rethrown. Finally, after Eksport, successful or not, the export and the session must both be left with no buffer and the log must be closed.